Long 8-bit texts are fast only on processors with the widest byte-permute instructions. A processor with AVX2 but without AVX-512 VBMI falls back to the byte-by-byte walk through the period table. I want a faster walk there. It must also be possible to force any one walk, so that tests can run each walk this processor supports against the literal model. Forcing a walk that is unknown, or that the processor cannot run, should fail clearly.

Today the Cipher keeps its table as a flat std::vector<std::uint8_t>. It has period() rows of 256 entries, and codes outside the alphabet map to themselves. buildTable() fills that layout directly. A wideWalk_ flag records whether applyTable() may pass 8-bit text to walkWideTable() before finishing byte by byte. That design assumes one layout. An AVX2 walk needs a different one: per row, 128 XOR deltas rearranged for 32-byte shuffles, in a table aligned to 32 bytes. That layout cannot live in the same vector without Cipher knowing every walk's format. So I am moving ownership of the table, its layout and the walking into a PeriodTable that is built for a chosen walk and sized by period. buildTable() then only hands each row's SymbolMap to setRow(). applyTable, wideWalk_ and the <vector> include leave the header. The cipher.cpp side still needs a look so it calls the table's own walk.

I resolve the walk in the constructor even when the text is short enough that no table is built. That way a wrongly forced walk throws std::runtime_error whatever the text length, and the constructor comment has to say so. The AVX2 table expects a period that is a multiple of 32, so that assumption needs checking for every wheel count. Tests should run the Differential suite once per available walk. They should cover long texts whose windows start at varied first positions, so that whole blocks, partial tiles and byte-by-byte rests are all exercised.